When a column builder gives back its per-key rank lists for reuse, the next builder with the same keys in the same order should hand each key the list that key had last time. Today the lists come back mismatched, so keys with many ranks grow their lists again.

In `give_back_tables` I walk `named_` from the first key to the last. Each list that fits under `kMaxKeptRanks` (after counting what `rank_lists_` already holds) is cleared and handed on, probably by pushing onto the back of the kept lists. When a new key arrives, `intern` reserves a fresh list of 16 only if `rank_lists_` is empty; otherwise it reuses a kept list, probably taken from the back. Because the next batch mostly brings the same keys in the same order, its first key gets the list that belonged to our last key. A key with hundreds of ranks may then get a small list and reallocate, while a small key sits on a large one. Walking `named_` in reverse puts the first key's list at the back, so the lists line up with their keys.

This keeps the stack-like reuse as it is and only changes the order lists are given back. Sorting by capacity or keying by name would cost more than it saves. One side effect is that the budget check with `continue` now favours later keys when lists are skipped. That seems acceptable, but it should be stated. A test should run two builders over the same key sequence with uneven rank counts, and check that each key's list in the second builder has the capacity that key had in the first.